The source files no longer match the project's formatting style. Some short `case` branches in `setup_mode` are spread over several lines when they would fit on one. Some single-line `for` loops run past the column limit. Include order and alignment have also drifted in several files. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. I want the tree brought into agreement with the formatter so that a format check passes cleanly, with no change in behaviour.

In `setup_mode`, each `case` of the switch over `s.mode` mostly follows the same pattern. It makes a `require_count` call with a fixed error message and then a `break`. Many of these are spread over three lines even though the whole branch fits within the column limit. Others, such as `pswater` and `doublewell_1D`, have messages too long to fit on one line. The loop in `qtip4pf_efield` fills `s.efield` from the parameters divided by 514.220652, and it runs past the limit on a single line. Nothing here is wrong at runtime. The layout simply disagrees with what the formatter now produces.

The fix is to let the formatter decide and accept its output rather than adjust lines by hand. Short case labels that fit are collapsed onto one line: `none`, `gas`, `qtip4pf`, `lepsm1`, `lepsm2` and `doublewell`. Branches that would overflow stay expanded. The over-long `for` loop has its body moved to the next line. I could instead reflow only the lines I happen to touch. That would leave the tree half-formatted, though, and the next person to run the formatter would inherit the noise. So I am doing the whole sweep at once.

The same pass reaches other files. There are over-long loop bodies in the cell-list code, the benchmarks and the tests. Some signatures and expressions were previously wrapped early and now fit on fewer lines. Includes get reordered, a stray blank line goes, and numeric columns in the pswater test positions get realigned. The expressions themselves are untouched, including the static casts, the constants and the messages. That matters because the error strings are user-visible. It is also worth checking that `#include <emmintrin.h>` moving ahead of the standard headers does not change anything at compile time. It probably does not.

No new test is needed because behaviour is unchanged. The existing suites, such as the qtip4pf and pswater end-to-end tests, should still pass as before. The useful check is that the formatter run in check mode reports no differences across the tree. A build with the same warnings should also confirm that only whitespace and include order moved.